Two problems with the HTTP request editor.

First, applying the Raw tab to a request from a .bru file loses things the .http text cannot show. These include switched-off query rows, a header name that contains a colon, and the body kind set without a Content-Type. An edit there should change only what the text changed, and applying without any edit should write nothing.

Second, a very long line, such as 1 MB of minified JSON pasted into the body, makes both the body editor and the Raw editor take seconds per keystroke. Ordinary lines should still wrap.

Today `applyRaw` parses the Raw text and takes its first request as the new request, reusing `request_.id`. It merges against `rawBase_` only when `request_` changed while the text was shown. When nothing else changed, the parsed request simply replaces the current one. A .bru request can hold things the .http serialization cannot express: a query row switched off with `~`, a header like `"colon:name"`, the `body: json` kind without a Content-Type header. So a reparse drops or alters them, and the file gets rewritten even when the user touched nothing.

The fix I want is to always merge and never replace. The base of the merge should not be `request_` itself. It should be what the shown text reads back as: `serializeRequest(request_)` parsed again, with row ids carried over from `request_` by `keepRequestIds`. I'll keep that as `rawShown_` in `showRaw`, falling back to `request_` if the text somehow doesn't parse. On apply, I parse the edited text the same way, with ids kept against `rawShown_`, and call `RequestEditMerge::apply(rawShown_, edited, request_)`. Anything the text could not show is equal between base and edit, so the merge leaves the current value alone. An unchanged apply produces exactly `request_`, and nothing is written. A small helper in the anonymous namespace does the parse, truncate to one, set id, keep ids sequence, so both places read text identically.

This leans on `RequestEditMerge` handling rows sensibly, including rows the edit reordered. Reordering lines in raw text is a plausible edit that the old full replace honoured implicitly. The merge tests cover moved rows, and whether `apply` already gets this right still needs a look. On the service side, a write still goes through the line merge against disk. That path is separate, but it must keep refusing when disk content can't be read.

For the long line, the cost is layout: `QPlainTextEdit` wrapping is quadratic in line length. I'm not going to switch wrapping off globally, because normal bodies benefit from wrapping. Instead I'll add a small `LongLineWrap` helper, parented to the editor, that watches the document and sets no-wrap when some block exceeds a threshold, restoring wrap when none does. I'll attach it in both `RequestBodyEditor` and `RawRequestEditor`. It has to react to the pasted block arriving in one piece, and to the document being replaced by `show()`, so a fresh body without the long line wraps again. Scanning every block on every keystroke would itself be costly, so it should look at the changed range and keep some state.

The Raw test uses a .bru file with a switched-off query row, a colon header, a json body kind and an extra header. It checks that the shown text contains the query, and that an unchanged apply leaves the bytes identical. After changing the URL path and one header value, the file must equal the original with exactly those two substitutions.

The wrap test resizes and shows the view. It inserts a 300-character line and expects it to lay out on more than one line. It then appends a 100000-character line and expects the longest block to lay out on one line. It confirms that the request body still ends with that text, and checks the Raw editor too. Finally it calls `bodyEditor()->show(BodyKind::text, …)` with a short body and expects wrapping to return.